The AVX-512 pixel reader works eight numbers per step, unlike the wider byte-block readers. It should read 64-byte blocks. The pixel reader sources, their tests and the benchmark should also get one consistent layout, so the rework reads cleanly.

The header declares `PixelBlocks`, whose values choose the block reader behind `pixels_read` and `pixels_read_open`. BEST is the default, and SSE2, AVX2 and AVX512 are reachable for the tests and the benchmark. The header itself needs no change in behaviour. The enum is written on one line, though, while the rest of the sources are being brought to one layout. So I break it into one enumerator per line, as the benchmark's `Reader` enum will be. This is a pure layout change: the names, their order and the comment about `pixel_blocks_available` all stay as they are.

The real work is in the reader, where the AVX-512 path moves to 64-byte blocks. That shifts where numbers can straddle a block edge. The random tests should therefore pin down two things. First, a very long digit run, far longer than a block, must be refused exactly as the portable reader refuses it. Second, a cap anywhere from zero to n must give the same values and the same verdict as the portable reader.